The sonar history bar packs the boat's latitude and longitude onto a single line, and with the widest values (feet, Fahrenheit, full degree-minute coordinates) the text does not fit the bar's width. The Sonar History command list is built inside the main controller, so the test that looks for clipped menu text cannot check it. The bar should show latitude and longitude on separate lines, with "--" on both when there is no fix. The command list should be open to the clipped-text test, and the bar itself should be covered by that test too.

Right now history_showCommands builds its rows inline: "Mark Waypoint", then "Reverse: On/Off" depending on player.reverse(), then ten "Jump to N%" rows. history_clickCommand decodes a clicked row with bare numbers (0 for mark, 1 for reverse) and with the file-local kFirstJumpRow and kJumpRows. Because the list lives here, the menu widget test cannot produce the same rows, so a long translation of those rows would go unnoticed. history_refreshBar fills view.position with one string that joins both coordinates with two spaces, or "--" when lat and lon are both zero. At full width that string is the line most likely to clip.

My plan is to move the row list and its layout next to the bar widget, in a small HistoryCommands namespace. It will hold a rows(bool reverse) function, named row indices (RowMark, RowReverse, RowFirstJump) and kJumps. Both the controller and the test can then use one source. The controller keeps only the behaviour: reverse stays in the list and refreshes the bar, while mark or jump hides the list. The jump range check and the (row - RowFirstJump) * 10 percent work the same as before, now with names in place of magic numbers. I could have kept the local constants and copied the list into the test, but a copy would drift, so I will share the function instead. The local constants go away.

For the position I will compute one fix flag, lat != 0 or lon != 0, which is the same condition as before turned around. Latitude and longitude each get their own field and each falls back to "--". This means the view struct needs latitude and longitude in place of position. The bar's line layout also has to change: it grows to three text lines plus a progress line, each line taller, and the separate font-size constant goes. The bar should sit under the echogram when the screen has room, and over its foot otherwise. The cursor line must then stop at whichever comes first, the echogram bottom or the bar top.

The tests should add an "item sonar history" row in feet that uses the shared rows, and a "history bar" row filled with the widest values: 23:59:59, 299.9ft, 199.9℉, N 89°59.9999′, W 179°59.9999′, and a "|| x0.25" play state. They should check that nothing is clipped. The quick-menu expectations also need "Sonar History" at the end for each model.